Today, once a bank is open, the connection refuses only layout changes that touch the mark tables. Any other statement can still create, alter or drop a table, index, view or trigger. That lets a partial or expression index, a table without row ids, or a generated column be added after opening. It stays in the file, and SQLite before 3.8 then refuses to open the whole file. The wanted behaviour is that after opening, every layout change in any schema is refused, except while a new bank is being laid out. The user should get a message saying a change to the tables or indexes was refused because only the opening makes them, not the message about marks.

The authorizer already sees every CREATE, DROP and ALTER action. For table, view and virtual-table drops and creates, it refuses only when `IsMarkTable(first)` holds. For index and trigger actions it refuses only when `IsMarkTable(second)` holds. For ALTER_TABLE it refuses when the table is a mark table or the schema is "temp". Otherwise it returns SQLITE_OK, so a layout change on any other table goes straight into the file. The comment above `Authorize` says only what could change Mark or KeptMark is examined. It needs to say the layout is now examined too, and explain why: the opening and the upgrade make the layout before the authorizer is set, and `layingOut_` covers a new bank.

The smallest change is to keep each case's existing test but refuse in both branches. The test now only chooses the reason: `RefusedWrite::kMarks` when the marks are involved, and a new `kLayout` otherwise. That keeps the marks message exactly where it was and gives every other refusal its own text. Adding `kLayout` means the enum and the header comment on the connection class change, and the error-reason function needs a branch with its own message. I assume the `layingOut_` exemption is checked before these cases, as it already is for the mark tables, but I should confirm that so laying out a new bank still works.

The tests change too. `ReadsAndOtherTablesPass` can no longer create a temporary table, view, index or trigger, alter Recall, or create a table in an attached file through the connection. The view and trigger have to be planted as though another tool left them. The same goes for the triggers, views and tables in `MarkWritesRefusedTest`, while ATTACH still goes through the connection. A test should also pin down that a layout change on a non-mark table fails and reports the layout reason.